The header for the lowest layer of the exchange's API client holds nothing beyond its include guard, so the code that lists and changes things on the exchange has no declared interface for obtaining a token or doing a GET, PUT or DELETE. What is wanted is a documented interface for that layer: one HTTP exchange per call, the authentication token, the REST read and write operations, and small helpers for response headers and reading values out of JSON. Callers need to know the result codes, the trace lines and which failures throw instead of returning.

Right now the header is only a pragma once. Whatever implements the token request and the REST calls has nothing here to declare its shape, so every caller would have to guess at signatures, result codes and what gets traced. I want the header to carry both the declarations and the contract, since the callers above this layer branch on TResExtract codes and depend on the trace lines being predictable.

The design I am writing down is deliberately stateless: each call builds its own QNetworkAccessManager and a TEnHTTPClient, and both go away when the call returns. I prefer this to a pooled manager, because no credentials or token survive the call and nothing has to be reset between requests. The cost is setup per call, which is fine at this layer's volume. The wait is synchronous but keeps timers and repaints going. I say in the comment that user input waits until a trace line lets it through, so nobody expects the UI to respond during a call.

TEnHTTPClient is a QObject holding UserName, Password and SocksPort, read from PB_HTTP_USERNAME, PB_HTTP_PASSW and PB_HTTP_NUMPORT. The port is only informative because the URL's port wins. It has two callbacks with explicit out-parameters. A server challenge gets the user name and password. A proxy challenge gets nothing, and abort and persistence are left untouched. The certificate callback is declared alongside it. bindTo routes the manager's authentication signals, for both server and proxy, and its certificate signal to those callbacks. That keeps the callbacks plain methods that can be called directly in a test without a live manager.

For the operations I pin down the numbers. Token connect and response time-outs are 1000 ms, REST ones are 60000 ms. The request body and path are exposed as constants so tests can compare against them.

GetToken leaves Token unchanged on failure and returns 375 for no answer, 367 for a status outside 2xx, or 364. It writes exactly one trace line and never traces the token. RestGet gives the decoded body and 0 on 2xx. Otherwise Content is empty and the code is 363, 365 (no answer or invalid URL) or 364, always with two trace lines. RestSend accepts "PUT" or an empty method for PUT and "DELETE" with no body. Both send application/json and do not read the answer body. Any other method returns 364 without sending anything. Only non-JSON where JSON is parsed, meaning the token answer and JsonValueByPath, or a top level that is not an object in JsonValueByPath, throws LarkspanError. Everything else is a value. Callers need that split so they know what to catch. JsonValueByPath has several edges to state: a dotted path yields a scalar, with a missing or null step giving empty text. A plain name yields compact JSON of an object or array member. Blank input gives Default, and a top level that is not an object throws.

The implementation file has to match these signatures, and the callers probably need a look to make sure they use these codes. Tests should fix the result codes for each failure class and check that an unknown method sends nothing. They should confirm the token never appears in traces and count the trace lines for GetToken and RestGet. ResponseHeaderText needs checking for its "|" name " : " value form in received order, and for empty output with no response. JsonValueByPath needs each of its dotted, plain, null, blank and non-object cases covered.